The renderer's input checks have gaps. A material file may give a fog colour with components far outside 0..1, and nothing refuses it. Reading /dev/zero, a directory, or a very large file as a material is not refused clearly by name. The camera accepts an eye and target that are equal in practice or absurdly far apart, and a pattern scale of 0 or a denormal. An animate contact sheet wider than a PNG can hold is not refused before rendering. Each of these should fail early with a short, readable message, including when the input contains odd bytes.

The material parser already reports errors with the file name and line number. The test table in `ABadMaterialFileIsReportedWithItsLineAndNothingIsRendered` covers unknown parameters, wrong arity, non-integers, out-of-range integers, duplicates across CRLF lines and NUL bytes. Every case checks for exit code 1, the `file:line:` prefix, the expected phrase, and that no `bad.png` was written. `fog_primary_color` is checked only for how many numbers it gets, not for their values. The texture does not clamp the colour, so `5 -5 1e300` or a value just above 1 flows on to rendering. I want these refused at the line with "component outside 0..1". The bound is exact, so 1.0000001 must fail as well.

The messages have a second problem: they echo what the user wrote. An unknown parameter made of control bytes, a high byte and a quote goes to the terminal raw. A 5000-digit value goes out in full. I want the quoted text escaped, with non-printables and the quote character written as `\xNN`, so the test expects `"fog_\x01\xFF\x22x"`. Long input should be cut to a short prefix followed by `...`. The test pins that prefix to exactly forty 7s. The name-length message should also say "bytes" rather than "characters", because the 19 limit counts bytes, not code points.

Material paths that are not small regular files need their own test, since they fail before parsing starts. `/dev/zero` would probably be read forever, and a file of 1 MiB plus one byte is more than a material file plausibly needs. Both should exit 1 with the path and "is not a regular file" or "is larger than 1048576 bytes". I check the size and the file type up front rather than capping the read, because the message should say why the file was refused, not just that it was cut short. A directory is expected to fail with exit code 2 and its name in the message. That differs from the other two cases, and I still need to look at where the path is first checked to confirm 2 is the code it gets there. Each case again asserts that no output file appears.

On the command line, `--eye` and `--target` are already refused when exactly equal ("must differ"). A separation of 1e-300 passes that check but cannot give a usable aim direction, so it should fail with "too close together". Points at -1e300 and 1e300 overflow the distance, which should fail with "too far apart". `--pattern-scale` gets a stated range: both 0 and 1e-320 should give "expected a number from 1e-9 to 1e9". That sentence names the range rather than printing the bounds digit by digit.

For `animate`, 1000 columns of 8192-pixel frames makes a sheet far wider than the PNG writer's largest side of 1000000. The PNG header gains a constant for that limit, and the check should use it so the two never drift apart. The command should refuse with "a PNG file holds at most 1000000" before any frame is rendered. Rendering first and failing at write time would waste the whole run.

Every command-line case should also assert that stderr stays under 400 bytes, so that no range or huge value is ever dumped in full. The existing final check that the working directory stays empty confirms that none of these cases leaves anything behind.